The desktop services (the udisks2 disk service and the logind sleep inhibitor) keep their own sd-bus handles and their own way of turning a failed bus call into text, apart from what the helper client uses. There are two copies of the same thing, and they can drift apart. The desktop side should share the helper client's handles and error wording, so that a failure reads the same wherever it comes from.

Today the desktop bus header defines its own BusPtr and MessagePtr deleters, plus FailureText(error, result). That function gives the error's message, else its name, else the errno text. In this file, BlockObject and UDisksDiskService::Unmount call FailureText(nullptr, result) when sd_bus_message_append fails, so only the errno branch is ever reached here. The handles already exist in the linux_backend sd_bus_handles header. I am aliasing BusPtr and MessagePtr to those and dropping FailureText from the desktop header. Because of that, the call sites that only had a negative result need a shared errno helper, linux_backend::SdBusErrnoText.

I am not pointing these call sites at SdBusError::Describe. That would give "name: message" wording, and with no error object the errno fallback is all they need anyway. For Call's message-first wording I am adding SdBusError::Said beside Describe, and Call's comment now carries that rule. The logind inhibitor changes the same way, including its fcntl failure path, which passes -errno. A test should check that SdBusErrnoText(-ENOENT) matches the old errno text. It should also check that Said prefers the message, then the name, then the fallback errno text.